The home-directory tests carry their own private helper for temporarily setting or unsetting HOME. Other tests are beginning to need the same thing for other variables, and each would otherwise write its own copy. Environment save-and-restore should live in one shared test utility, and these tests should use it while still checking the same three cases.

Right now the test file defines a small RAII class, HomeVariable, inside its anonymous namespace. Its constructor reads HOME with std::getenv and keeps the old value in an optional string. It then either calls setenv with the given value or calls unsetenv when passed nullptr. The destructor puts the saved value back, or unsets HOME if there was none. It works, but it is tied to a single variable and a single file. The same need is probably arising elsewhere in the tests, and a second hand-rolled copy would drift from this one.

A shared header now declares kivi_test::ScopedEnv. It is non-copyable, has chainable set(name, value) and unset(name), and records each variable's prior state as a name plus optional value so the destructor can restore it. I will switch the three HomeDir tests to create a ScopedEnv and then call set("HOME", "/tmp/someone"), set("HOME", ""), or unset("HOME"). This keeps the difference between empty and unset that the fallback tests depend on: an empty string is a value, not a null pointer. With HomeVariable gone, the file no longer needs <cstdlib>. It still needs <optional> and <string> for from_user_database. The tests themselves still check that home_dir returns HOME when it is set, and that it matches the getpwuid entry when HOME is empty or unset. I still need to confirm that ScopedEnv's source file is part of the test build.